The collection benchmarks measure the CPU cost of a snapshot's readings, but nothing measures what a Prometheus scrape costs. Without that number there is no way to tell whether work on how system tables are read actually makes scrapes cheaper, or to catch a regression later.

The benchmark file times pieces of one snapshot's collection on the live machine, cpuTimesReading among them, using process CPU time in microseconds. The Prometheus path reads its own set of tables on every scrape. The held-path list notes entries "read by every Prometheus scrape", such as /proc/vmstat, the pressure files, the net tables and /proc/self/limits. That path has no measurement, even though the file reading under it is being reworked: whole-rendered tables, and a mount table kept until the kernel marks a change. I want a metricsScrape benchmark that builds one sysinfo::System outside the loop, so held files stay open between iterations the way they do in a long-running exporter. Inside the loop it calls snapshot::formatMetrics on snapshot::readMetrics with a fixed "bench" label. It uses the same MeasureProcessCPUTime and microsecond unit as the others, and adds the snapshot/metrics.h include.

I leave out the HTTP exchange on purpose, because that is socket cost and would drown out the reading and formatting. I still need to check that formatMetrics takes a name as its second argument and returns something DoNotOptimize can hold.